The two recording thread-race tests each open with the same dozen lines. Each one makes a scratch folder under the system temp directory with a "tmp" subfolder, starts an event loop, and fills in movie recording options: export and temporary folders, orientation setting 4, and the loop. Only the folder name differs between the two tests. Any change to the common setup has to be made twice, and a third race test would copy it again. I want that setup written once and shared by both tests. The tests must keep behaving exactly as they do now.

Today CancelAndSaveWhileFramesAreAppended and EveryBlockIsCalledOnceUnderARace each build a name from fs::temp_directory_path() and a mkdtemp pattern. They assert that mkdtemp returns non-null, then call fs::create_directories on dir + "/tmp". Next they make a shared EventLoop and start its thread. Finally they fill a MovieRecordingOptions with exportFolder, temporaryFolder, orientationSetting = 4 and the loop. The bodies after that refer to dir, loop and options by those names, so the bodies should be left alone.

I am choosing a small plain struct over a gtest fixture class. Its constructor takes the mkdtemp pattern and does the setup. It holds dir, a shared_ptr<EventLoop> and the options. With a fixture I would have to turn both TEST macros into TEST_F. It would also need a way to pass a different folder name to each test, which a plain SetUp() cannot do without extra machinery. A helper function that returns a tuple would read worse than named members. Inside each test I bind const references named dir, loop and options to the struct's members, so the rest of the test body compiles unchanged. That only works if neither body assigns to or changes those three names, which I still need to check in the bodies.

The awkward part is ASSERT_NE. It returns from a void function, so it cannot live inside a constructor. I replace it with a throw of std::runtime_error that carries the folder path. Gtest reports an uncaught exception in a test body as a failure, so a failed mkdtemp still fails the test, with a clear message. This needs <stdexcept>, and <memory> for the shared_ptr member. I initialise the loop in the member declaration and dir in the init list. Members are initialised in declaration order, so dir comes first, and the loop exists before startThread is called in the body.

Cleanup is not part of this change. Neither test appears to remove its scratch folder, and I keep the same lifetime for everything. No new test is needed. The two existing tests still pin down the races, and they should pass exactly as before.